When the bill of materials export writes the text bill and then cannot open the CSV file (for example because it is open in Excel), the log ends with "nothing was written". That is false: the text bill is already on disk. The failure message should say what this export did write, while still giving the Excel hint and the reason the open failed.

Right now WriteBOMFiles treats the two bills as separate jobs. The text bill is opened through OpenOutputOrLog, and a failed close logs "cannot write file". The CSV bill is opened with a bare csv.Open. If that fails, the code builds its own message from the Excel hint, OpenFailureReason and a fixed "; nothing was written". That suffix is only true for the CSV file, yet the user reads it as covering the whole export. The code needs to see both files as one operation, so a failure can be reported against what the operation has already written.

I plan to use the writer-frame helpers in machines/writer_frame.h. A WriterCall is placed around both bills, and OpenWriterFile and CloseWriterFile replace the direct open and close calls. I expect the call probably records each file that closes cleanly and adds that to later open failures. I still need to check that in the helper. The CSV open keeps its wording by passing "cannot open file: " and " is it open in Excel?" as prefix and suffix, and SetStatus stays in the else branch. The check that skips the CSV bill when both names are the same is unchanged. Tests should cover three cases. First, text written and CSV locked: the message names the text file and keeps the hint and the reason. Second, both opens fail: the message still says nothing was written. Third, the text bill's close fails before the CSV fails: that file must not be reported as written.